In an exam month, a lecturer with no exam load is flagged with the error "HATA:Sınav yükü sıfır". But having no exam duty is not a fault. He simply is not paid that month. The error blocks the clerk, for example from reading tax bases for the whole list.

This should be a warning that he is not paid this month. Any real error found by a later check on his row should still be reported.

In FirstFailingRule, an exam month (not month.LessonMonth()) with an empty Sinavyuku returns "HATA:Sınav yükü sıfır" straight away. That has two effects. The row counts as an error, so the window probably treats the list as faulty and refuses steps such as reading the matrah. It also ends the check before the branch-account and IBAN rules run, so a bad bank number stays hidden until the lecturer's next month.

I'll add a named constant, kNoExamLoadThisMonth, holding "UYARI:Sınav yükü yok, bu ay ödenmiyor". Instead of returning at that point, I'll keep it in a local optional and let the later rules run. If every later rule passes, the function returns that warning instead of nullopt. Any later error wins over the warning.

Simply dropping the check would lose the clerk's notice. Returning the warning early would hide later errors.

In the ExamMonth test, the rows for "", "0" (emptied by the weekly sum) and "00" should now expect the warning text. A new case should pin down the precedence: an exam-month row with Bankano "7864-5784133" must end as "HATA:IBAN veya banka no". A window-level test should check three things for a lecturer without exam load. The row is counted under "Uyarı:", not "Hata:". The clerk gets the "Uyarılar var. Devam edeyim mi?" prompt. Both lecturers' matrah values are then stored.